The data generator tool still uses type names with a one-letter prefix, such as EDataGenError, TPerkRecord and TPipeTable, which clash with the naming used elsewhere in the project. Drop the prefixes everywhere so code and comments read consistently. File formats, behaviour and error messages stay the same.

This header declares the source-text helpers: Trim, SplitTrimmed, ToInt, ToDouble, ToFlag and RequireStoredText. Its comments say these helpers throw EDataGenError. Across the tool, the types are being renamed without their leading letter: EDataGenError becomes DataGenError, EFileError becomes FileError, and the T-prefixed records, tables and profiles lose the T. The function signatures here name none of those types, so the declarations stay as they are. Only the three "Throws ..." comments need updating, or they would name a type that no longer exists.

The real work is elsewhere. The implementation throws at each failure point, PipeTable and its rows, the movement and perk readers, and LibraryData with its block writers all need the new names. Continuation lines shift by one column after the shorter name, so they need re-indenting. Other users of the old names probably still need a look, and grepping for EDataGenError, EFileError and the old T names should find them. No behaviour or message text changes, so existing tests only need to compile against the new names and keep passing.